Little-endian byte packing is written out by hand in several places: network packets, the pack codec's length prefix, mesh file reading and writing, file channels, and the asset generator. Each copy shifts and masks bytes slightly differently. The project should use one shared set of little-endian load and store helpers, so the wire and file formats are defined once and the copies cannot drift apart.

In the packet struct, Get32 builds an int32_t from four bytes at `at`, lowest byte first, and Set32 writes them back the same way. That is the same shift-and-mask code the codec has as ReadLe32 and WriteLe32, the mesh reader and writer have inline, and the channel code has as PutLe and GetLe. Rather than keep each private copy, I switch all of them to the shared runtime/byte_order.h helpers, LoadLe32 and StoreLe32. Each packet accessor becomes a single call on `bytes + at`. The int32_t/uint32_t casts stay at the call site, so negative values round-trip as before. The byte layout on the wire must not change, or peers running older code would misread packets.

The header has to be included here. The other callers move over at the same time, including the word-order double helpers the mesh and channel code need. A test should store known values such as 0x01020304 and negative numbers through Set32, then check the byte order and that Get32 returns the same value. Offsets near the end of the payload are the caller's responsibility, as they were before.